When the tool writes files to a FAT32 image, it updates the FSInfo free-cluster count by adjusting whatever number is already stored there. If an earlier program left that number wrong, our write keeps it wrong. If the stored number looks implausible, our write leaves it untouched, so it is now stale as well. After a write, any volume that keeps a free count should hold the true number of free clusters. A volume that records the count as unknown should stay that way.

At present, write_fsinfo reads the FSInfo sector and checks the lead, middle and trail signatures. It then takes the stored free count as its starting point and produces free_count − taken(plan) + plan.freed.size(). It gives up and writes nothing if the stored count is unknown_free_count, if it exceeds cluster_count, or if it is smaller than taken(plan). That arithmetic is only correct when the starting figure was already correct. A count some other program left slightly off passes every check, and our result is off by the same amount. A count that exceeds cluster_count is not rewritten at all, so after we allocate clusters it is wrong by more than before.

I want to stop treating the stored value as a hint to adjust. By the time write_fsinfo runs, write_tables has already linked the chains into volume.table, so the in-memory FAT is the authority. I will add free_cluster_count next to free_clusters. It walks clusters 2 through cluster_count + 1 and counts the entries that fat_entry reads as zero. Whenever the signatures match and the stored count is not unknown_free_count, write_fsinfo stores that count. The plan is no longer needed, so the parameter goes and the call in write_tables loses it. taken probably still has other callers, which I need to check. Signature checks stay as they are, and a stored unknown_free_count is still left alone, because a volume that keeps no count should keep none after our write.

Tests should cover three cases. First, an image whose FSInfo count is deliberately wrong must come out holding the exact count of zero FAT entries after a write. Second, an image marked unknown must stay unknown. Third, a volume whose FSInfo sector has a bad signature must have that sector left unwritten.